Pasting into a text field goes wrong when the paste comes from another program. Reading the clipboard lets events run while the paste is still in progress. If a handler puts new text into the model during that time (for example the field's own text, trimmed), the view overwrites the field underneath the paste, and the paste then lands in the wrong place or in stale text. Multi-line fields also replace their whole text when the model's text differs only in its line endings. That loses the cursor, the selection and the undo history. What the user pastes or types should end up in the field and the model intact, at the cursor.

Right now syncText writes the model's text straight into the widget whenever it differs. For a QLineEdit it calls setText if text() differs. For a QPlainTextEdit it compares toPlainText() with toEditorText(c.text) and calls setPlainText on any difference. The editor text uses "\n" while the model keeps "\r\n", and a paste can bring in bare "\r". So the comparison fails even when only line endings differ, and setPlainText throws away the cursor, the selection and undo. Worse, syncText can run while the widget is still inside a key or paste event. Fetching foreign clipboard data runs the event loop, a handler changes the model, and we rewrite the text the widget is about to insert into.

The widgets need to report when they are inside an event. I'll switch to subclasses, LineEditor and PlainTextEditor, that wrap event (and viewportEvent for the plain editor) in an EventScope. syncText then asks that scope. If an event is in progress, it marks item.textShown false and registers a whenOutside callback that marks the view dirty and syncs again, unless detached_ is set by then. The user's edit therefore reaches the model first, through the existing textChanged and textEdited handlers, and the later sync only corrects what is left. I considered blocking the handlers or making syncing_ cover the read, but the model change is legitimate. Only its display has to wait. I'll also add sameLines, which turns "\r\n" and then lone "\r" into "\n" on both sides before comparing, so a difference only in line endings leaves the editor alone.

PlainTextEditor also overrides insertFromMimeData. It reads the text once into its own copy, normalises the line endings, and inserts it as plain text, because the data may go away once the clipboard changes hands. canInsertFromMimeData should accept only sources that have text. The header needs the deferredWhileInside declaration, and the control widgets file needs the two classes.

The test uses a QMimeData whose first read schedules a model change and processes events. It should pin down three things: the data is never read again after that change, the model ends up with the pasted text inserted at the cursor with CRLF line endings, and the widget shows the same text. It should cover both a single-line and a multi-line field.